Stored splitter sizes that are each individually plausible can still hide a pane when the window starts. An example is "16000000,300" saved for a window only a few hundred pixels across. The splitter shares out its room in the proportions of the stored sizes, so the small pane ends up at its minimum and looks collapsed. Such stored sizes should be thrown out in favour of the built-in defaults. Sizes saved by a larger window whose proportions still give every pane at least its minimum should be kept and scaled to the current window.

Today `Private::sizes` reads the stored list for a splitter. It accepts the list only if it has one entry per pane and every entry is an integer that is at least that pane's minimum (never below 1) and no larger than QWIDGETSIZE_MAX. Otherwise it falls back to the built-in default string. Each entry is judged on its own, so a list like 16000000 beside 300 passes. The splitter then divides the space it really has by proportion, and the 300 pane gets squeezed to its minimum. The check ignores the size of the window the sizes will be applied to.

I'll give the function the window extent along the splitter's axis. The constructor passes `width()` for vSplitter and `height()` for hSplitter, after the stored geometry has been applied with `resize`. During the existing loop I keep each pane's minimum and a running total in qint64 so that large values can't overflow. After the loop, a complete list passes only if each pane's proportional share, size times extent divided by total, is still at least that pane's minimum. The other choice would be to cap sizes at the extent or reject anything bigger than the window. That would wrongly drop sizes saved by a bigger window that still scale fine, and the test that keeps "a larger window's" sizes needs those to survive. The share is an approximation, because the handle width and the splitter being a little smaller than the window are ignored. The multiplication happens before the division, so the integer truncation is small. The total can't be zero because every accepted entry is at least 1.

Tests should reject "16000000, 300" on vSplitter (the leading blank is trimmed), "300,16000000" on hSplitter, and "9000,300" as ten times the window, all falling back to the defaults. A separate test stores three times a slightly shifted built-in pair and expects it back to within a pixel after scaling.